The catalogue tests for the nutrient tables only check their shape. They confirm that groups are contiguous and in order, that names are distinct, and that units come from an allowed set. They spot-check a handful of entries and a few lines of the key text. A misspelled name, a swapped abbreviation, a wrong unit on a single nutrient, a renamed category, or a drifted key line would all pass. Every data file and every screen depends on these exact strings, so the tests should state the full vocabulary and fail on any deviation.

The current catalogue test walks the groups in order: overall, vitamins, minerals, amino acids. It checks that firstNutrientOf and nutrientCountOf tile the index range and that every nutrient reports its own group. Each nutrient must have a non-empty abbreviation and a unit from a small set, and all names must be distinct. After that it pins three boundaries: index 19 is Calcium, amino acid 0 is Tyrosine, and amino abbreviation 2 equals nutrient abbreviation 31. A separate NutrientKey test checks the key line count of 31 and a few individual lines, plus the amino key size of 11 and its first and last lines. The out-of-range test also asserts that the recipe category is named "Recipes".

The problem is that these are property checks, and the tables are a fixed vocabulary. If "Panto." became "Pant.", or Selenium's unit changed from "__mcg" to "__mg", the test would stay green. The same goes for Fiber and Carbohydrate swapping places within the overall group, or a category name getting a typo. Files on disk and screen layouts are keyed to these exact strings, so the test should spell them out.

I'll replace the structural test with one that lists every nutrient as a row of name, abbreviation, unit and group, in index order. I'll use `using enum NutrientGroup` so the rows stay readable. A static_assert ties the row count to kNutrientCount, so adding a nutrient without updating the list fails at compile time. For each index I compare all four fields. I also check that the index falls inside firstNutrientOf and nutrientCountOf for its group, which keeps the tiling check without a separate walk. For indices at or above kFirstAminoAcid, the amino acid accessors must return the same name, abbreviation and unit at the offset index, which subsumes the old Tyrosine and index-31 spot checks. Listing the strings is better than tightening the set-based checks, because any set loose enough to allow the real data also allows wrong data.

In the same test I'll list all category names with a static_assert against kCategoryCount, and check categoryName for each one. The "Recipes" assertion on kRecipeCategory moves here from the out-of-range test, since it belongs to the vocabulary rather than to bounds handling. The out-of-range test keeps its empty-result checks for -1 and the count.

The key text gets the same treatment. I'll write out the standard key in full, including the tabs and padded abbreviations, and write out the amino key in full. I ASSERT on the sizes before indexing so a short vector cannot read out of bounds, then compare line by line with the index streamed into the failure message. The old NutrientKey test is then redundant and goes away. That includes its check that no line contains "Total": the explicit list has no Total Fat line and Fiber sits before Carbohydrates, so both properties are now pinned by value. The key deliberately spells "Phosphorous" while the nutrient name is "Phosphorus", and the literal lists keep both as the tables have them. I'm not correcting either one in a test.

The std::set include is no longer needed. The string include is still kept; std::size comes through the standard headers already in use, which I should confirm compiles cleanly. No production code changes, since this only pins what the tables already say. Any failure after the change means my literal list disagrees with the tables, and I'd verify against the data before editing either side.